The report list view lets people change a row only one cell at a time, in place in the grid. For a wide row, or one with dates, choice lists or read-only columns, that is clumsy. There is also no good way to put a row's values into a form the application already shows.

I want a modal row editor. It should show one labelled field per column, and the kind of field should follow the column's format: combo box, list, date picker, numeric box or text. OK or Enter writes the values back and Escape or Cancel discards them. The editor should either open its own dialog or fill a form the application provides, and clean up after itself even when it fails.

The view already carries everything a row editor needs to choose its fields. Each column has a format of the form "[type][width]rest". Editing reads that format after OnRequestEditFormat has had a chance to replace it. TRLData::GetCellDefaultValue turns a format into a default for an empty cell: a row number for "rixN", a new password for "$pwd$N", and otherwise the text of the rest. What is missing is a way to edit a whole row at once. The only entry point today is the grid's in-place cell editing, through OnGetEditText and OnSetEditText.

My plan is one private worker, RunRowEditor, behind three public EditRowEntries overloads. The first takes a screen position and uses default texts: caption "Editing Row " plus the row number, and buttons "OK" and "Cancel". The second lets the caller supply those three texts. The third takes a container form and an offset. A null container means an own form. I prefer that to two separate code paths, because field creation, the write-back and cleanup are identical in both cases. Only form creation, the buttons and resizing differ. A container form is only ever enlarged, never shrunk, and it keeps its own caption and controls.

The handlers for Enter, OK and Cancel are plain members, so the dialog they close has to live on the view. That is why I add FContainerForm and FSBERCancel. To keep the header light I forward-declare TForm and TSpeedButton rather than pulling in the forms headers. I also update the header comment so it names the new source file next to rlview.cpp and rlfilter.cpp.

The default rules must be applied to the format actually in effect, which may be the one OnRequestEditFormat returned rather than the stored column format. So I split the tail of GetCellDefaultValue into a static TRLData::DefaultOfFormatRest that takes a type letter, the rest of the format and the row. GetCellDefaultValue then calls it, and the editor calls it on the replaced format.

Several edge cases need care:
- Width falls back to 200 when it is missing or below 1, and is capped at 4000.
- A "#" before the type makes the field disabled.
- An unknown type gets no field at all.
- A list combo with nothing selected keeps the cell's text instead of writing an empty string.
- A date field whose cell did not parse, and that the user did not touch, also keeps its original text.
- A cell holding an impossible date such as month 13 raises EConvertError. Every runtime_rlre_ control, and the own form, must still be freed when that happens, so cleanup has to sit on the unwinding path.
- During write-back I suppress painting and repaint once afterwards, rather than once per cell.

Tests should check the return values, mrOk (1) and mrCancel (2), and that no runtime_rlre_ controls survive either outcome or an exception. They should also check that the field names and Tags carry the column number. Dates are written back as the picker's text, so a date parse test should round-trip FormatPickerText through ParseDateTime for 12-hour clocks, one-letter markers, quoted literals, noon and midnight. The dialog's OK button sits next to combo boxes, so I also want a combo test proving that after a pick, or a press outside the list, the combo holds no capture and the next click reaches the control under it. Finally, a gallery item with one column of each field kind will make the editor easy to try by hand.